The device search returns devices outside PCI domain 0000, such as 0001:00:00.0, even though configuration reads for a found device always go to domain 0000. For a device in another domain, those reads reach some other device or none. The search should only ever return devices in domain 0000, including when the key asks for another domain.

Right now keyMatches accepts any address whose domain equals key.domain, or any domain at all when key.domain is the wildcard 0xFFFF. The configuration-read path names no domain and always lands in domain 0000. So a match like 0001:00:00.0 hands back a key whose later reads hit whatever sits at the same bus/device/function in domain 0. That may be a different device, or there may be nothing there. I could try to make reads domain-aware, but that path has no domain to give. The simplest honest fix is to make the matcher refuse any address with a nonzero domain before looking at the key at all. Then a key asking for domain 1 finds nothing, and the wildcard quietly skips other domains.

The search test should drop 0001:00:00.0 from the expected walk order. It should also add a five-digit domain entry, 10000:01:00.0, to check that a wide domain never shows up in the walk. It should check that a key with domain 1 gets SDK_STATUS_NOT_FOUND, and that a key with domain 0 still finds the device at bus 0x80 at the expected index. The simulated tree also gains a domain parameter so that a second tree can sit in another domain with the same bus numbers.